The test sources and some form sources have drifted from the project's formatting style. Include lines are out of alphabetical order, several statements run past the line limit, and brace, template and enum layout varies from file to file. Every edit near these spots then picks up unrelated whitespace churn, and a format check over the tree cannot come back clean. Bring the affected files in line with the configured style so the formatter has nothing left to change. Behaviour, test coverage and every string literal must stay exactly as they are.

Right now the report test file has three problems. Its includes list "host/core/errors.h" ahead of "forms/templates.h". The Sample helper's template header sits on its own line. FocusOutSpy's empty constructor body is spread over two lines. Several lines are also too long: the range-for initialiser list in Sample, the QCOMPARE on CliqueTituloSql with the quoted-quote column name, the QRegularExpression check for the D2 date cell, and the headerFields initialiser in the band report test. The other files have the same kinds of problems. There is a QSqlQueryModel include out of order, a one-line Column enum, a long insertWidget call, lambdas passed to answerDialog that are indented by hand, and a stray blank line that splits the Qt includes from libpq-fe.h.

The cause is simply that these files were written or edited without running the formatter. There is nothing to redesign. I want to run the project's formatter over the affected files and keep its output exactly as it comes. I don't want to hand-tune individual lines. A hand-tuned layout would be reverted the next time someone formats, and the noise would come back. The output tells me what the configuration expects. The column limit is probably around 100. Template declarations may share a line with the struct. Empty function bodies collapse to braces on one line. Includes within a block are sorted. Enums get one enumerator per line even when they would fit on one. That is why the Column enum expands while short constructs collapse.

The real risk in a change like this is semantic, not visual. Sorting includes only matters if a header depends on something an earlier include brought in. So I still need to check that forms/templates.h and host/core/errors.h each compile on their own in the new order. The same goes for QSqlQueryModel moving below QPlainTextEdit. Removing the blank line before libpq-fe.h merges it into the Qt block, but 'l' sorts after 'Q', so it stays last. The formatter must not split or join any string literal. The literals in these tests are expected PDF text, XLSX cell markup and SQL with doubled quotes, and they have to stay byte-for-byte the same. I also want to confirm that breaking macro arguments across lines, as in QCOMPARE and QVERIFY, does not alter them. The same applies to the lambda bodies inside answerDialog, whose QVERIFY calls return out of the lambda.

Beyond running the formatter there is nothing else to change. The build and the test data need no edits. The set of files is whatever the formatter touches, and I should review each hunk to confirm it is whitespace, line breaks or include order only. The data-driven rows in the login test get reflowed too, and their values must come through unchanged.

No new test is needed, because behaviour does not change. What proves the work is done is that the existing suite passes untouched. Here that includes the PDF text checks, the XLSX sheet assertions, the ORDER BY quoting case and the focus-out behaviour. It also includes a formatter dry run over the tree that reports no differences, which is the condition a CI format check would enforce.